The Oracle-to-PostgreSQL translator misses some select-list aliases. In "CASE ... END c" and "NULL d" the alias is not recognised and does not get Oracle's uppercase label. Applying the labelling to "CREATE TABLE ... AS SELECT" wrongly renames the new table's columns. Only a real query's result labels should change.

LabelSelectList decides an item has an alias when the identifier's previous token is AS, or is neither a keyword nor an operator. END and NULL are keywords, so in "CASE WHEN A = 1 THEN 'X' END c" and "NULL d" the trailing word is not treated as an alias and is never labelled. I'll treat END and NULL as valid expression endings, the same way a name, a value or a closing parenthesis ends an expression. I'll keep the operator exclusion. A keyword list that blocks aliases is still needed so FROM and friends don't get mistaken for aliases.

Separately, TranslateStatement passes outermost straight to TranslateLevel for every statement that reaches that final call. That means a CREATE TABLE AS SELECT gets its inner select relabelled, which changes the created columns' names. I'll pass outermost only when the statement's first word is SELECT or WITH. Tests should check that the CASE/NULL aliases become "C" and "D", and that "CREATE TABLE T2 AS SELECT X.ID FROM T X" comes back unchanged.